In the function that maps database errors to user-facing causes, the `AlreadyOpened` branch wraps its brace-initialized message in a layout unlike the formatter's output. This makes the block look out of place and creates noise whenever the formatter runs. It should be laid out the way the formatter produces, with no change to the text the user sees.

In `CausaConhecida`, each known database error code returns a `TCausaFalha` built from two strings: a description of the problem and a hint on what to do. The `AlreadyOpened` case has a first string split into two adjacent literals. Its initializer is aligned after the opening brace, though its lines are no wider than those of the `Login` branch beside it. The neighbouring branches keep that alignment, but this one probably does not because its first string is split across two literals, so the formatter would break it after the brace instead.

I'll break the line right after `TCausaFalha{` and indent the three literals on continuation lines. Adjacent literals still concatenate, and the wording, accents and argument order stay exactly as they are, so runtime behaviour does not change. No other branch needs touching, and nothing else has to follow. A test doesn't need to pin new behaviour. At most, an existing check that the `AlreadyOpened` message text is unchanged keeps guarding it.